The printer simulator tool still includes the descriptor wrapper as "platform/unique_fd.h" and names it platform::UniqueFd. The platform library now keeps it under base/ in the platform::base namespace, so the tool no longer builds. It should compile against the current layout without any change in behaviour.

TcpServer's header includes "platform/unique_fd.h" and declares Connection::fd and listener_ as platform::UniqueFd. The platform code has moved the wrapper to "base/unique_fd.h" in namespace platform::base, and the USB headers now sit under usb/. The old include path and the old qualified name both fail. I could add a namespace alias or a using-declaration in the printer namespace to avoid touching every use. That would hide where the type lives, though, and would probably sit badly with the bindListener code, which already says "using platform::UniqueFd". So I spell out platform::base::UniqueFd in the header and swap only the include path.

The sibling files need the same edit: the sim_server header with its usb/ includes, the signalfd helper in main, and both using-declarations. No logic changes, since ownership and close semantics stay the same. The check is simply that the whole tool builds and the existing server tests pass unchanged.